Units can only be created or cloned through a Lua state today. Every new unit gets a script object, a global under its name and a coroutine for its AI function, and cloning insists on a non-empty function name. That makes it awkward to set up units from C++ alone, for example in tests that only exercise movement, collision or neighbour logic and have no script to run. I want a supported way to create a unit, and to clone one, with no Lua involved at all. Scripted creation and cloning should behave exactly as they do now.

Right now `UnitManager::CreateUnit` looks up the dummy and the mesh and rejects a duplicate name. Then it always builds the unit with `LuaClassBinder<CUnit>::CreateInstance(L)`. It stores the new object as a raw global under the unit's name, reads it back, and keeps a registry reference in `m_nLuaRef`. After filling in the position, geometry, name, scene, walk surface, priority and manager, it calls `CreateCoroutine(L, functionName)`. `CloneUnit` validates the source and the postfix, rejects an empty function name, clones the hierarchy and then goes through `CreateUnit`. So every path needs a live `lua_State` and a function to run. A C++-only caller has nothing sensible to pass.

I don't want to copy the whole body into a second function, because the lookups, error messages, priority assignment and sorted insertion must stay identical for both kinds of unit. I'll move the body into one private `MakeUnit` and keep `CreateUnit` as a thin wrapper. A new public entry, declared in the header next to `CloneUnit`, will sit beside it. The open question is how the shared body knows which kind to build. An empty function name could mean "no script", but `CloneUnit` already treats an empty name as an error and logs it, and I want that error kept for scripted clones. Testing `L` for null would tie the meaning to the state pointer instead of to what the caller asked for. So the function name becomes a `const std::string*`. Null means no script, and `CreateUnit` passes the address of its argument. The same split applies to cloning: `MakeClone` holds the body, and the empty-name check fires only when a name is given.

With no function name, the unit is a plain `new (std::nothrow) CUnit()`. If that fails, I return null, the same way a failed script instance returns null. No global is set, no registry reference is taken and no coroutine is created, so `m_nLuaRef` keeps whatever its default is. I still need to check that the update loop, deletion and anything else reading `m_nLuaRef` or the coroutine tolerates a unit that never had them. That is probably true if they already handle a unit whose coroutine has finished, but I haven't confirmed it.

I'll also guard the assignments of `m_pScene` and the walk surface so they only happen when the manager actually has one. A unit built outside a full scene then keeps its own defaults instead of being handed a null through `SetWalkSurface`. This guard applies to scripted units as well. Their behaviour changes only when the manager's pointer is null, so in the normal case it is untouched.

Cloning without a script from a scripted source gives an unscripted clone. The hierarchy clone and `CopyParameters` still run, so the clone matches the source apart from having no AI. The reverse case, a scripted clone of a scriptless unit, goes through the scripted path unchanged.

Tests should check several things. A scriptless unit is created and findable under its name. It gets the next priority and is placed in priority order. A bad dummy or mesh name and a duplicate unit name are still rejected with their messages. A scriptless clone copies the source's parameters, and an empty postfix is still an error. On the scripted side, an empty function name still fails for `CloneUnit`, and a scripted unit still gets its Lua global.